In active mode the client accepts the first connection that reaches its listening data port and sends the file to it. Any other program that finds the port can take the upload in place of the FTP server. Only a connection from the expected server address should get the file. Connections from elsewhere should be closed before any data is sent and reported, and the client should keep waiting, with one time-out covering the whole wait. Uploading should also refuse paths that are not ordinary files, and the error should say why.

Right now acceptData makes one waitFor call. It maps Canceled, TimedOut and Failed to their reports and exceptions, and on Ready it adopts whatever nextPendingConnection returns. The peer is never checked, so the first connection to arrive gets the file. I'll give acceptData an optional expected address, defaulting to a null QHostAddress so existing callers keep today's behaviour. The FTP caller should probably pass the control connection's peer address, and that call site still needs a look.

The wait becomes a loop. On Ready I take the pending socket, and if it is null I wait again. I compare its peer with isEqual using TolerantConversion, so an IPv4 address seen as IPv4-mapped IPv6 still matches. A match is reported as "Accepting" and adopted. Anything else gets a Protocol-level report naming the peer, then abort() and delete before a byte is written, and the loop goes round. Closing the server and setting m_connected stay after the loop, so they happen only once a socket has been adopted.

Looping brings a timing problem. Each waitFor uses its own time-out, so a steady stream of refused connections could keep the client waiting forever. A local timer inside acceptData would not help the other waits that loop the same way, such as a reply of endless lines in the FTP code. So I'll use a scoped Deadline on SockClient, created at the top of acceptData. For as long as it lives, every wait shares one time-out of timeOut() milliseconds from its creation. TimedOut then still throws "Data Connection Timed Out", however many connections were refused.

sendFile currently opens the file with QFile::open and fails only with "Cannot open <path>". A directory or a special file can get past that, or behave badly as a stream. I'll open through RegularFile::open, which fills the QFile and returns an outcome with ok() and a message, and put that message after the path in the error.

Tests should pin down four things: a connection from a foreign address is refused, gets no data, and the real server's connection is still accepted; refused connections cannot stretch the wait past one time-out; a null address keeps the old accept-anyone behaviour; and sending a directory or another non-regular path raises "Cannot open" along with the reason.